Large documents spend far too much time in page faults on virtual machines that shadow the guest's page tables. There every fault is a trip to the host, even for pages made ready in advance, and the pool takes its slabs as many small pages. Small documents should still cost little memory beyond their cells. Large trees, though, should need far fewer faults, ideally about one per 2 MiB rather than one per page, wherever the platform can back memory with huge pages. Otherwise big repairs stay slow on exactly the hosts where they run most.

Today acquireWholePages makes one private anonymous mmap with MAP_POPULATE and returns it. The comment above it explains that huge pages are deliberately not requested, on the grounds that fresh ones come slowly from the host while they are zeroed. That reasoning misses the larger cost on hosts that shadow page tables. Populating ahead of time does not help there, because each small page still costs its own trip to the host. A 2 MiB huge page costs one trip. The pool currently asks only for 256 KiB slabs, so nothing it takes could be a huge page anyway. So the slab pool needs to start handing out 2 MiB slabs once a thread has taken its first SmallSlabCount small ones, and this file needs to make those blocks eligible for huge pages.

Two details make this more than adding a flag. First, mmap only promises page alignment, but a huge page needs a 2 MiB-aligned range. I'll over-map by one alignment and unmap the slack at both ends. The tail to unmap is start + alignment − aligned, which is a full alignment when the mapping already happens to be aligned. Second, MADV_HUGEPAGE has to reach the range before it is touched. Keeping MAP_POPULATE at mmap time would fault everything in as small pages first. So on this path I map without populating, apply madvise where MADV_HUGEPAGE exists, and then call prepareWholePages. Failure of madvise is not fatal: the memory is still usable, just backed by small pages. Sizes that are not a multiple of 2 MiB keep the old single populated mapping unchanged, so small slabs stay as they are.

The header comment should now state that multiples of 2 MiB come back 2 MiB-aligned and may be backed by large pages. The pool needs a per-thread count of slabs taken, and refill has to set end from the size it actually requested. A test should check three things: a 2 MiB-multiple block is aligned to 2 MiB and writable across its whole length, a 256 KiB block still works, and a thread switches to large slabs after its small ones are used up.